The delete-set-file and the other OK-at-bottom confirmation dialogs fill in their question only when they appear, so the window keeps the size of its previous use. Long questions get squeezed and short ones sit in an oversized box. Each dialog should fit its current question and stay centred where it was.

Right now DeleteSetFileDialog::showEvent, and TOKBottomDlg2::showEvent too, skip spontaneous events and a null Form1. Otherwise they look up the selected row and call FormShow to write the question text. By the time that happens the window already has the geometry it had before, and nothing resizes it to fit the new label. I could set the text before the dialog is shown, but the dialogs read the selection inside showEvent. Moving that logic out would mean touching every caller. Instead I want one helper on the base class, OkBottomDialog. It takes the centre of the current geometry, calls adjustSize, and then moves the window so its rect centre lands on that same point. This keeps the dialog in place rather than letting it jump to its top-left corner.

The helper is protected and declared in the header, and both subclasses call it at the end of showEvent. I call it even when no row is selected, which is harmless because the size just refits the existing text. For a test, I would show the dialog with a short question and then a long one, and check that the size changes while the centre stays the same.